The application now looks up birthplaces from a bundled place list with positions and uses a time-zone boundary set. It also uses the system's time-zone history. The About box says nothing about where that data comes from. GeoNames data is under CC BY 4.0 and the boundary data is under ODbL, and both licences require attribution. The About box should credit these sources and licences without making the dialog cramped or hard to read.

CAboutDlg currently builds a text column beside the icon. The column holds a name label, a kind label and the copyright notice. The notice wraps and has a minimum width of 260. A stretch sits below it, and the OK button row follows. Now that birth data entry can complete place names and fill in the zone fields from a place table (DialogPlaceTable in the birth data dialog), we ship third-party data. The licences expect visible credit, and the About box is the natural place for it. A separate "Credits" dialog or a link would hide the credit behind another click for three short lines.

I'll add one more word-wrapped label under the notice, separated by a small spacing, with an object name such as dataSources so it can be found in tests and stylesheets. It will have three sentences, one per line: GeoNames under CC BY 4.0, timezone-boundary-builder under ODbL, and the system's IANA tz database. The IANA entry says the history comes from the system rather than from anything we ship. The font will be about 0.9 of the default so the credit reads as secondary. I'll use pointSizeF scaling, which probably needs a look on platforms where the font is set in pixels. The text is longer than the notice, so it gets a minimum width of 360 to avoid a tall, narrow column. A test should find the label by object name, check that it names each source and licence, and check that it is visible.